The screenshot run captures only the smallest window and a full screen, both with the waveform. It misses the chart view and a common 1280 x 720 size, and it zooms from a relative change, so the images do not match what a user sees on opening a file. Capture those layouts at the opening zoom.

Right now the screenshot code stops the transport, calls changeZoom(-0.9f) on the thumbnail's zone, then saves window-smallest.png at 600 x 300 and window-full-screen.png at 1920 x 1080. The -0.9 is relative to whatever zoom the zone already holds. So the captured zoom depends on earlier steps, not on the level a freshly opened file shows. I want a factor of 2, so I compute the change from zone.getZoomFactor() as 2 / current - 1. That assumes changeZoom scales the factor by one plus its argument, which I still need to check in the zone code. The current factor also has to be non-zero.

For coverage, at the smallest size I save the waveform, then call main.setView(MainComponent::View::chart) and save it again. Next I switch to View::both for 1280 x 720 and full screen, so the chart sits below the waveform. I call showPlayingAt again after every resize or view change so the layout and playhead are fresh. The run should produce all four files and keep ok true.